The shared test helpers for the GUI tests record message boxes but cannot answer yes-or-no questions. A test that reaches a confirmation prompt therefore either blocks on a real dialog or cannot check what was asked. Tests should be able to record each question and choose the answer given. They also need a way to read the accessible name of a control, the way a screen reader or an AT-SPI script would see it. Finally, picture tests need a common way to save window screenshots as PNG files to a folder the person running the tests can choose.

Today MessageRecorder swaps in its own message box function through SetMessageBoxFunction and puts the previous one back when it is destroyed. It keeps every message as a kind and its text. Questions go through a separate hook, QuestionFunction and SetQuestionFunction, which probably shows a real dialog by default. A test that triggers a confirmation has no way to stop that dialog or to steer the choice. I'll extend the same recorder rather than add a second RAII type. One object then owns both hooks and restores both in its destructor, so tests that already make a recorder get question capture for free. It gains a public `questions` vector and an `answer` flag. The flag defaults to false so that a destructive action is declined unless the test asks for otherwise. The lambda reads `answer` when it is called, not when it is captured, so a test can set it after building the recorder.

For accessibility I want a small inline helper that asks QAccessible::queryAccessibleInterface for the widget and returns its Name text. It returns an empty QString if no interface exists, and because it reads the interface's Name text, the tests check what a screen reader actually reads rather than the widget's own text. For pictures, ScreenshotFolder uses SORVELIN_SCREENSHOT_DIR when it is set and otherwise falls back to "screenshots" under the build folder the caller passes in. It creates the folder with mkpath. SaveScreenshot grabs the window and saves it, using QVERIFY2 with the path so a failed write fails the test. It logs the path it wrote. This needs the QAccessible and QDir includes.

Tests should pin down a few things. The recorder returns the chosen answer and records the question text. The previous hooks come back after the recorder is gone. Labelled controls report the expected accessible names.